Several test files each carry their own private copy of the same small helpers: a function that runs a body and returns the message of the `Nelo::Exception` it raises, a scoped environment-variable setter, and a scratch temporary directory. The copies can drift apart, and every new test file has to paste them again. I want the Babel language tests, the entity tests and the application tests to use one shared set of test helpers. The tests should keep checking exactly the same error messages and behave exactly as they do now.

Right now this language test file defines its own `ErrorMessage` template. It calls the body, catches `const Exception&` and returns `e.Message()`, or returns "(no error)" if nothing is thrown. The entity test file has a word-for-word copy of it. The application test file defines its own `ScopedEnvironment` and `ScratchDirectory` classes. None of these helpers are specific to the file they sit in. The copies exist only because there has been no common place for them.

I'm going to use the shared header `core/tests/scratch_directory.h` and the `Nelo::testing` namespace it exposes. Each file then pulls in what it needs with a using-declaration, for example `using Nelo::testing::MessageOf;` here and `using Nelo::testing::ScopedEnvironment;` and `using Nelo::testing::ScratchDirectory;` in the application tests. I prefer that to a template copied into every file, because a fix to one helper then reaches every test. I also prefer it to a Babel-only helper header, because the application tests need the environment and directory helpers too. The call sites here change only in name: every `ErrorMessage([&] { ... })` becomes `MessageOf([&] { ... })`. The expected strings stay exactly as they are, for example "Data type not found: float&", "Impossible cast required from color& to float" and "Function not found: add(float&,string)".

Adding the header has a side effect. This code lives in `namespace Nelo::Babel`, and the fixture is written as `class LanguageTest : public testing::Test`. Once `Nelo::testing` is declared, an unqualified `testing` inside `Nelo::Babel` is looked up outward and finds `Nelo::testing` before the global googletest namespace. `testing::Test` would then fail to resolve. So the fixture base must be written as `::testing::Test`, here and in `EntityTest`. Any other test under `namespace Nelo` that still writes plain `testing::` and includes the new header will hit the same problem, so I should grep for those. The application test already writes `using testing::RunProgram;`, which probably refers to a helper in `base/tests/program_runner.h`. It probably resolves fine, but I need to confirm which namespace that name ends up in.

One thing needs checking in the shared `MessageOf`: it must catch the same type, `Nelo::Exception` by const reference, and return the same `Message()` text. Otherwise assertion messages such as "Assert failed: have.type.Number()==need.type.Number()" and "Tried to dereference NULL pointer" will stop matching. How it reports "no exception thrown" matters less, since no expectation in this file compares against "(no error)". Still, keeping a clear sentinel there is probably wise, so that a test that stops throwing fails with a readable message. The include order is odd, with the core test header sitting among the language headers, but it is harmless.

Other files have to change as well. The entity test needs the same swap and the same `::testing::Test` qualification. In the application test, the local helper classes are removed in favour of the shared ones. Its scratch directory used a `nelo_app_test_XXXXXX` pattern under `TMPDIR` or `/tmp`. The shared version's prefix and cleanup should be checked, but the tests only use `Path()` and `Write()`, so the prefix shouldn't matter. The build rules for these test targets probably need to depend on wherever the shared helpers are compiled, if they aren't header-only.

No new test is needed. What pins this down is the existing suite compiling and passing unchanged: every `EXPECT_EQ` on an error message in `ParsesTypes`, `CastCosts`, `OverloadResolution`, `ScopesFindExactNames` and `SystemLooksUpInnermostFirstThenTheLanguage` should still match. A small test of the shared helpers themselves, covering the caught message, the no-throw case, restoring the environment and removing the directory, would be worthwhile wherever those helpers live.